Dropping a named pipe (or any other non-regular file, such as a device) into the optimization queue hangs the job queue: opening it blocks until a writer appears, possibly forever, and so the whole batch never goes idle. Each such item should end as its own failed job, with an error naming the file and saying it is not a regular file. The other files in the same batch should still be processed as usual. One odd input should not stall everyone's work.

Today JobQueue::makeJob opens each dropped URL with QFile and creates a failed job only when the open fails. IOFile::read also opens the file first and checks QFileInfo(file).isDir() only after that. For a FIFO, the read-only open itself blocks waiting for a writer, so neither path ever gets to decide anything. The cause is the order: the kind of file has to be checked before it is opened, not after.

In makeJob I check QFileInfo before opening. If the path exists but is not a regular file, I return a failed job with a file-access error worded "“name” is not a regular file". I keep the exists() guard so that a vanished file still reaches the existing open failure and keeps its current message naming the file. IOFile::read gets the same check up front, with isFile() replacing the late isDir() test, since it can be reached on its own and would block in the same way. I could stat with lstat or ask for a non-blocking open, but QFileInfo is already used nearby and needs no platform code in the queue. Symlinks to regular files still pass, because isFile() follows them.

The test extends FailuresEndTheirOwnJobOnly. It makes a FIFO with mkfifo and names it pipe.png, so the extension alone would not reject it. It adds the FIFO last and expects seven jobs, with the seventh failed and its error text containing "not a regular file". The main thing the test pins down is that waitUntilIdle returns at all, and that the jobs before the pipe keep their current outcomes.